When the user starts Quarrow themselves, the copy stays off the well-known bus name, but any program of the user's can still find it by its unique bus name and call Acquire on it. That holds the user's find window open, so closing it only hides it. A copy the user started should turn down every client with a clear, named error. With no client holding it, closing the window should end the program as usual, and nothing should hold the program lock.

Today the test that runs a user-started copy (no arguments) through a client's Acquire expects success. It expects nState to reach 3, strError to be empty, the window to be hidden while held, and hidden again after release. A second case expects a visible window to keep running after release. Both reflect the problem: a user-started copy does not own "Quarrow.Application", but it still exports the lifecycle object, and Acquire accepts any caller. Keeping the name free is not enough. The refusal has to happen in Acquire, so the server gets an offered state that the app sets from whether a client started it. Hiding the object is the other option, but I reject it: clients then get a vague unknown-object failure and not an answer they can act on.

In this test harness I need to handle the failing Acquire. The error branch already records strError and sets nState to 9. Now nothing holds the program, so the harness has to close the dialog itself, the way a user would, or the run never ends. I also keep the error's name in strErrorName so the test can check it, since the message text is prose.

I fold the two user-started cases into one, userStartedCopyRefusesClients. It checks for no timeout, nState 9, and an error name equal to kNotOfferedError. The well-known name must stay unowned while running. The activation file still holds the executable path, and user control stays set. CAppLock::GetLockCount() must be 0, which shows the refused client left no lock behind.